The configuration form's sounds section has only a single "activate sounds" checkbox. The application can now speak, reading an exercise's sentence aloud and naming the target the scan lights. The teacher has no way to turn these on or off per pupil, and cannot adjust how fast the voice talks. We want, in the sounds section, a toggle for reading sentences aloud (with R to hear them again), a toggle for quietly speaking the highlighted choice, and a voice-speed control with a label showing the current value. These should be saved in the pupil's access settings.

Today the FormConfigura constructor builds FrameSuoni with only CheckSuoni. Elsewhere, AppState gains leggiFrase and annuncia, which check accesso.readSentences and accesso.speakScanning before speaking and pass accesso.voiceRate as the rate. So those settings exist on the state but nothing in the UI edits them. The job in this file is to expose them. They sit next to the existing sound checkbox because they belong to the same concern.

I follow the pattern the form already uses. I create the two checkboxes with the casella helper and the label with etichetta, placed below CheckSuoni in the same 560-wide column. The slider is a plain horizontal QSlider, since there is no helper for sliders. I give it an object name through nome so it can be found like the other controls. Its range is -10 to 10, matching a rate offset where 0 is normal. Each control gets a connect in the style of CheckHoldToScan, writing straight into m_state.accesso. The slider's handler also calls mostraAccesso so the label tracks the value while the slider is dragged.

mostraAccesso is where the controls are refreshed from state. It already blocks CheckHoldToScan's signals while setting it. I need to block the three new input widgets as well, otherwise setting them would fire the lambdas. With the slider, that would make mostraAccesso call itself again. The label text comes from ControlText::tag(LabelVoiceRate) so a translation can supply it. If the tag has no %1, which I take to be the case when no translation is loaded, I fall back to "Velocità della voce: %1 (0: normale)". Then I substitute the current rate. Building the label with etichetta using an empty string is deliberate, since mostraAccesso always fills it.

The header needs the four member pointers, and probably a QSlider include somewhere. A test should check a few things. Toggling each box updates readSentences and speakScanning. Moving the slider updates voiceRate and rewrites the label with the number. Calling mostraAccesso with preset state reflects it without echoing changes back. The exercise-side behaviour is already covered by the readAloud test.